When a task fires and is set to start a file, the shell call runs on the checker thread while that thread holds the task table's lock. If the file lies on a slow or unreachable network path, the shell can block for a long time. During that wait the checker is stuck, the window thread cannot draw the list or run commands, and stopping the program waits as well. Starting a file should never hold up the checker, the window or shutdown. Failures should still go unreported, with no error box and no "open with" dialog.

Today Win32Platform::OpenFile calls ShellExecuteExW directly on the calling thread, which is the checker thread. A thread_local ComApartment gives that thread a COM apartment. SEE_MASK_FLAG_NO_UI keeps dialogs away, but nothing bounds how long the shell takes to resolve a path. On a dead network share that call can hang for a long time. The checker's firing code is also being reworked to release the table lock around the melody and the file start. That fixes the window side, but the checker itself, and the stop that waits on it, would still sit inside ShellExecuteExW.

So I'll run the shell call on its own detached std::thread. The lambda has to own everything it uses. It captures the wide file and directory strings by value, and it reads mainWindow_ once into a captured owner handle, so it never touches the platform object after OpenFile returns. The apartment can then be a plain local const ComApartment in the thread rather than a thread_local, because each thread is used once. The flags and verb stay the same: NO_UI, "open", empty parameters, SW_SHOWNORMAL. Failures stay unreported, which is all a detached thread can do anyway.

Detaching rather than joining is deliberate. Joining would bring the wait straight back. I also won't wait for these threads at shutdown, since the point is that the stop doesn't wait for the shell. A thread still running at process exit just ends with the process. Starting a thread per fired file is cheap next to a shell launch. Detaching means the owner HWND may be gone by the time the shell uses it, which the shell should tolerate. Tests can't exercise the real shell here. The firing test instead checks that the table's mutex is free while each tone plays and while OpenFile is called, and that the task is saved once.